The summary PDF's name is worked out inside the scan command, which only knows the name pattern and the first page's name. The PDF writer, which holds the full list of pages it bundles, has no say. Naming belongs with the PDF code, so that the name can be chosen with every page file in view. The scan side should only read the job's stamp back from a page name. A build without a PDF writer should not work out a PDF path it will never use.

Today `WriteSummaryPdf` takes the first page's filename and calls `StampFromPageName` to recover the stamp. It then builds the path itself as `line.outDir` joined with `PdfFileName(line.namePattern, stamp)`. It does all this before the `TREVALON_SCAN_WITH_PDF` check, so a build with no PDF writer computes the path only to put it in the "was not written" error. Both helpers sit in one `job_pdf_name.h` on the scan-tool side. The writer in `job_pdf` gets the page list but not the choice of name, so it cannot, for example, probably avoid a name that collides with one of the pages.

I am moving the naming into the PDF library as `job_pdf::JobPdfPath(outDir, namePattern, stamp, pageFiles)`. I am keeping only stamp extraction here, in `page_name_stamp.h`. Inside the PDF branch I build `pageFiles` first, then derive the stamp from `summary.files.front()`, then ask for the path. The early return on an empty `summary.files` still guards `front()`. In the non-PDF branch, `line` is no longer used, so it needs a `(void)line`. The error now reads "the PDF was not written: this build has no PDF writer", because there is no path to report. Whatever `PdfFileName` did with an empty stamp, such as the old "job.pdf" fallback, now has to be handled by the library. I still need to check that `JobPdfPath` covers those cases.

The old combined name test goes away. The stamp test should pin down the cases that read back correctly and the cases that give an empty stamp. These are patterns with no `%T`, a prefix that does not match, and a stamp one digit short. Naming tests, including what happens when pages clash with the PDF name, belong with the `job_pdf` library.